Once everyone's daily allowance of comments or registrations is used up, a stranger gets in only after the store makes room by removing the oldest comment without an account, or the oldest unused stranger's account. The comment side of this probably slows down as old rows pile up: it seems to read many kept rows rather than only the one that goes. The cost of making room should stay about the same whether ten or ten thousand old rows are kept. This matters because it is the busiest path during a flood.

Today the store's migration creates three indexes for the room-making path. One is a partial index on accounts(created) for strangers. The other two are on feedback: a partial index on created where user_id IS NULL, and a plain index on user_id that finds an account's comments. When an account goes, its comments are left with a null user_id, so they join the pool of comments without an account, each keeping its own time.

My guess is that the lookup for the oldest comment without an account does not reliably use the partial index. Its condition on user_id IS NULL also matches the plain user_id index as an equality. If the planner picks that index, it has to read every anonymous row and then sort them by created, so the cost grows with the number kept. I don't want to chase the planner's choice or repeat the partial index's exact WHERE wording in the query. I'd rather have a single index on feedback(user_id, created). It serves "user_id IS NULL, oldest first" as one ordered range, and it still finds an account's comments by user_id. I'll drop the partial index and fold both roles into feedback_user, and update the comment in migrate() to say so. One thing still needs a look: CREATE INDEX IF NOT EXISTS will not reshape a feedback_user that already exists with one column in an older store. Old stores have to end up with the two-column index and without the stale partial one.

Apart from the indexes, I need a way to measure reads. The test relies on the store counting the statement steps it runs, through stepsRun(). If that counter is not there already, it has to exist for this test.

The test puts rows straight into the store in one transaction, so ten thousand of them load quickly. In each round it adds old anonymous comments from forty days back, newer anonymous comments within the last hour, and old unused stranger accounts, so the newer rows sit in the same index range as the old ones. It then sets the stored everyone's-day counts, "fall" at kCommentsPerDay and "rall" at 1000, so the next comment and the next registration both have to make room. Each piece of work comes from a fresh address, so per-address limits do not get in the way, and the registration must still answer 注册成功.

I run the work once with ten old rows of each kind and again after adding ten thousand more. For each step, the later count must stay within half again of the earlier one plus a small slack, which holds steady cost without pinning exact numbers. At the end, exactly one old comment and one old stranger's account go per round, so 10,008 of each remain past their cut-off. That shows the oldest really went, not something newer.